The game log is rewritten in full for every row it gains. Every new line means writing the whole file out again, so each row costs more as a long session's log grows. A log that grows only at its end, just before a fixed closing text, should be able to add a row at a cost that does not depend on how big the file already is. The failure behaviour has to stay as strict as it is today. A full disk or a failed write must never leave half a row or a file without its closing text. It must also be clear when the file no longer ends the way the caller expects, so the caller can repair it.

Right now the platform layer offers only ReplaceFileContents. It writes a temporary file, renames it over the target and flushes the folder. That is atomic, but the game log's WriteWhole hands it m_fileText plus the footer on every row, so each append rewrites everything. I want a second primitive that touches only the tail: check that the file's last oldEnd.size() bytes are exactly oldEnd, overwrite them in place with newEnd, and end the file right after. For the log, oldEnd is the footer and newEnd is the new row followed by the footer. Nothing before that point is read or written, and nothing is flushed. A log doesn't need durability per row, and flushing would bring back a cost I'm trying to remove.

I can't use the temporary-and-rename approach here without copying the whole file, so I need another way to keep the no-half-written guarantee. If pwrite fails part-way, I ftruncate back to the original st_size and write oldEnd again at the same offset. Those bytes land on blocks the file already had, so the repair should not need new space even on a full disk. The repair's own result is ignored, and the original error is what gets returned.

Several edge cases need care. An empty path gives ENOENT. A file that is not regular, is shorter than oldEnd, or whose tail doesn't match gives EILSEQ and is left untouched, so the caller can fall back to a full rewrite. Reads and writes loop over short transfers and retry on EINTR. A zero-byte write maps to EIO. A zero-byte read means the file shrank under me, which is EILSEQ. When newEnd is shorter than oldEnd, I truncate after writing. The descriptor is opened with O_CLOEXEC and closed on every path, and a close error is reported only if nothing failed before it.

The test hook g_failWith should apply here too. When it is set, I write half of newEnd and then undo, as a full disk would. The header comment for SetReplaceFailureForTesting has to say so. GameLog then probably uses this for rows, keeping WriteWhole for the header and the EILSEQ fallback. Tests should pin down four things: an append replaces the footer exactly; a mismatched tail returns EILSEQ with the bytes unchanged; an injected failure leaves the file byte-for-byte as before; and a shorter newEnd leaves no stale bytes behind.